In poly mode, edits made on the master's parameter page do not reach its linked sounds the way their link rows describe. Switching "Patch on-off" from the page while the master plays nothing stops the master, but a follower linked on that row carries on playing. Choosing "preset" on the master asks the editor for the preset list once per linked sound, and the list can end up closed. Followers should behave as their rows say, and a test should pin this down.

Today the id 0 handler has one branch for "not from the interface, or the master not playing" that calls switchSoundNow directly. That switches the master, but the call never goes back through applyParameter, so the poly propagation never runs. A linked follower that is playing a note keeps sounding. My fix is to split that branch. When the master is silent and the edit comes from the interface, I apply the parameter again as not from the interface, passing the same offset, modulating and glide values. That way the normal immediate path does the switching and the propagation. To make this possible, applyParameter has to store the offset in the context; today it only puts the offset into the stored value.

For "preset", the handler opens or refreshes the list and then returns End::tail, which probably hands the id on to each follower. Each follower repeats the refresh, and a toggle repeated per sound can close the list that was just opened. I want it to reset the peak trackers and return End::stop, so the list is asked for once.

The ring-mode row behaves similarly. From the page it ends with the peak-tracker reset, and the followers keep their own mode; from a preset or the host, the value still reaches them. I still need to check that this rule holds in its handler.

The test should cover three things. First, a follower linked on row 0 that is playing stops when the silent master is switched off from the page. Second, ring mode 416 stays at the follower's own value after a page edit but follows a non-interface set. Third, onPresetListRefresh fires exactly once with the editor open.